The test file for the skin resource lookup doesn't match the project's formatting style. It has a one-line function body, an over-long EXPECT_EQ line and an include out of order. The other changed files get the same cleanup. It needs to pass the formatter unchanged so style checks stay quiet and real edits stand out in review, and behaviour must not change.

This is a formatting pass across several files. In this test file three things break the style the rest of the project follows. First, the unistd.h include sits between the C++ standard headers, after string, instead of ahead of them. Second, the fixture helper is written as a one-line body. Third, the EXPECT_EQ that checks the "can't load linked resource linked_dot.png" report runs past the column limit. The other files have the same pattern: one-line bodies get expanded and long expressions get wrapped at operators or arguments.

I'll move unistd.h so it comes right after the gtest include and before filesystem, string and vector. I'll give fixture a normal three-line body and break the EXPECT_EQ after its first argument, with the string aligned under it. The expected message text must stay exactly the same, because the test compares it character for character against what getResourceStream reports. No new test is needed. The existing SkinResources tests still have to pass unchanged, and that shows nothing but layout moved.